Opening the program's database file is fragile, and the failures are unclear. An unusable file gets the same generic "could not open" message whether it is empty, locked, read-only, damaged or belongs to another program. The program also writes to a file before it knows the file is its own. If creating a new file is cut short, a half-built database is left at the real path. Files from earlier versions that are incomplete or unstamped are not completed. Adding heirs also stops working properly once the 32-bit identifier is used up.

Today `openConnection` opens the path and, as its very first statements, runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, then counts `sqlite_master`. The journal switch is a write. So a read-only file, a file held by another program, or a file that belongs to some other application is either modified or rejected. Any of these ends in the single message "Veritabanı dosyası açılamadı", with SQLite's text as the detail. Nothing checks that the four tables and their columns are present, or what `user_version` says. `createDatabaseFile` builds the tables straight into the target path without a transaction, so an interruption leaves a partial file there.

I want opening to classify the file before SQLite ever writes to it. The first step is a cheap header read that needs no engine: zero bytes, no "SQLite format 3" magic, or a foreign `application_id` at offset 68. Next I check write permission on the file, its folder and any leftover journals. If any of those blocks writing, I open with `immutable=1` through a URI, so no lock is taken and no journal is made. Then comes a read-only pass. It lists the tables, reads `application_id` and `user_version`, and refuses a file that has no mark but has tables outside our four. It reports missing columns as damage and runs `quick_check`. Only after all of that do I set WAL and fill in what is missing. A failed statement is mapped from its primary result code: BUSY or LOCKED means locked, READONLY means read-only, anything else means not a database. I add a 1000 ms busy timeout so a short lock held by another program is waited out rather than reported.

For creation I considered creating in place and deleting the file on failure. Building at `path + ".yeni"` inside BEGIN/COMMIT and then renaming is better, because the real path never holds a partial file even if the process dies. A leftover `.yeni` and its journals are removed first. `QFile::rename` does not overwrite, so this probably relies on the caller only creating when the path is absent; that needs a look. The in-memory and new-file paths should share one statement list that includes the upgrade steps, the stamp and the mark.

Completing an older file has edge cases. A stamp of 0 on a file that already has tables means an earlier version stopped before stamping, so the upgrades start from 1. Only the missing tables are created, so existing rows stay untouched. All of it runs in one guarded transaction. Because that guard, and callers like adding an heir inside a larger transaction, can nest, `beginTransaction`, `commit` and `rollback` need a depth counter with savepoints named `varzun_N`. Rolling back an inner level must undo only that level. `closeConnection` must reset the depth and the read-only flag. Other code should respect `m_readOnly`, and that still needs checking.

In `HisseTNewRecord` I read the last issued `IDNo` before editing. If it is already at `qint32` max, I refuse with a message pointing to "Programı Sıfırla", before anything is consumed. An empty sequence table reads as 0.

Tests should pin down several things. A failed heir insert must not use up an identifier, whether it fails alone or inside an outer transaction. The overflow refusal must leave the counter unchanged. Each file problem must give its own message. A read-only file must stay byte-for-byte unchanged. A partial or unstamped old file must be completed and marked without losing rows. An interrupted creation must leave nothing at the target path.